The window description does not say in what order its controls are stacked, and it names its menu shortcuts with a closed set covering only F1, F3 and none. Each front end therefore decides on its own that the credit line must lie over the big title, and each spells out the key names itself. The description should carry the stacking order of every control and the function key of each menu item, so the front ends only read them and cannot drift apart.

Today the menu items hold a Shortcut enumerator, and every consumer translates it by hand. The Qt window maps F1 or F3 onto Qt keys, and the web page turns it into the strings "F1" and "F3" in two places. The stylesheet writer also hard-codes a z-index of 1 for the control named "Label1", because the credit line overlaps the last rows of the title. Both facts belong to the window itself, yet they live in the front ends.

I will give each item a plain function-key number, where 0 means none, and a shortcut() method that returns "F" followed by the number, or an empty string. An empty string is still a valid input for QKeySequence and yields no binding, so Qt can set the shortcut without a branch, and the HTML checks whether the string is empty. For stacking I will add a drawOrder of indices into controls. It lists every control in creation order, except that the credit line goes last. I find it by the name "Label1" rather than by a fixed index, so that reordering the controls does not break it. The stylesheet can then emit z-index from each control's place in that order. The aggregate gains one brace slot for the new field.

A test should confirm that drawOrder is a permutation of all control indices, so nothing is dropped or duplicated. It should also confirm that Label1 comes after Lblotsikko, and that the three menu items yield "F1", "F3" and an empty string.